The XLSX export writes a single sheet with default column widths, so long texts are cut off. The closing page's class table also comes out only as printed text, never as numbers. The export should size each column to its contents. It should also be able to put a band's figures, such as the ABC class table, on a sheet of their own as real numbers with formats. Tests then need to read those sheets and widths back.

Today the test helper ReadXlsx in testsupport runs the openpyxl dump script on a file and reports only the first worksheet. Its lines are "sheet", "title", "subject", "creator" and one "row" per row. That is enough for a one-sheet workbook, but once a band can contribute a data sheet (for example "Resumo" for the class table), a test can't reach the second sheet. It also can't see column widths or which sheet names the writer chose, such as a deduplicated "Lista_ março_2024 (2)".

I'll give ReadXlsx an optional sheet name that defaults to an empty QString, so existing callers keep reading the first worksheet. The name is passed to the script as an extra argument only when it is non-empty. The script has to list the workbook's sheet names on a "sheets" line and emit one "width" line per column. The header comment should describe both. Tests should pin down the sheet name that avoids the clash, the rows on the second sheet including empty cells, and that each column is at least as wide as its longest text.